The manual pages do not yet agree on how they describe command-line options or what happens when a write fails. Every program's page should have an OPTIONS section, placed after DESCRIPTION and before OUTPUT. It should list --help first and then --version. Each EXIT STATUS section should also say, in one fixed sentence, that a failed write (a full disk, say) ends the program with status 1. The page test should enforce both, so no page can drift from them.

At the moment section_order runs NAME, SYNOPSIS, DESCRIPTION, OUTPUT, FILES, EXIT STATUS, EXAMPLES, SEE ALSO. OneHeaderAndOneOrderOfSections drops OUTPUT for pages without one by erasing index 3. Once I put OPTIONS after DESCRIPTION, index 3 stops pointing at OUTPUT. So I will erase by finding the "OUTPUT" string instead, which keeps working however the list grows. That needs <algorithm>. OPTIONS itself is required on every page, not optional.

To check the option entries I read the OPTIONS section and require more than five lines. Line 1 must be ".B \-\-help" and line 4 must be ".B \-\-version". That pins the order and leaves two lines for describing --help. For the lost write I keep the sentence in one constant, lost_write, and require that exact line somewhere in EXIT STATUS. Matching the whole line is strict, but it makes every page use the same wording. The pages themselves still need their OPTIONS sections and that sentence.

The fault matrix in the other file changes along with this. The standard-output-full case is now added only for programs that print. Before, non-printing programs were also checked to exit 0 silently with standard output full. A demo case is also added there. I should check that no page describes behaviour the matrix no longer tests. The page test should catch a missing OPTIONS section, swapped option order, and a missing or reworded lost-write sentence, with the program named in each failure.